The health-check source no longer matches the project's line-width formatting. One line, the TRIM check's `disabled` ternary, runs past the column limit. Several other statements are broken across lines earlier than they need to be: the `NewHealthCheck` calls for the paging file, memory compression and SysMain, the paging-file registry path, and the SysMain service-open ternary. Please bring the file in line with the formatter's output for the current limit, with no change in behaviour. Mixed wrapping makes reviews noisy, and it lets formatting-only churn leak into later functional changes.

The file was wrapped by hand, or under a narrower limit, in several places. `CheckPagingFile`, `CheckMemoryCompression` and `CheckSysMain` each split their `NewHealthCheck` call after the second or third argument and align the rest under the opening parenthesis. The registry path for `PagingFiles` puts the value name on its own line. The SysMain `services.Open` ternary breaks inside both branches. The TRIM line that computes `disabled` goes the other way: it sits on one line and goes past what looks like a 100-column limit. The other files in this round get the same treatment, so the whole codebase is probably being brought under one formatter setting at once. That setting is the real source of truth, and I reproduce its output rather than choosing breaks myself.

For the `NewHealthCheck` calls, I put the assignment's right-hand side on the next line with a four-space continuation. All four arguments then fit together, which reads better than splitting the argument list. The `PagingFiles` initializer keeps the hive on the first line. The long path literal and the value name share the second line, which lands just under the limit. I do not split string literals, because that changes nothing for the compiler but hurts grepping for the registry path. For the SysMain ternary, I break before `?` and `:` and indent both operators four columns past the start of the condition. Each branch then fits whole, including the `support::Result<std::unique_ptr<platform::ServiceHandle>>(manager.error())` fallback. The TRIM line gets the same continuation style as the `NewHealthCheck` calls: the whole ternary moves to the next line after `=`.

Nothing else about these functions changes. `ApplyRuleA`, `MarkDisabled` and `MarkUnknown` are called with the same arguments, and the `check.expected` and `check.live` strings stay exactly as they are. The SysMain not-installed branch still keys on `ErrorCode::kNotFound`. Other files in this round change service and power behaviour alongside their reformatting. This file gets whitespace only, so I keep anything functional out of it.

There is no new behaviour to test. The existing health-check tests should pass without edits, and any test that did need an edit would mean I had touched more than layout. What would pin this down is running the project's format check over the file and getting no further changes. That also shows the chosen breaks match the formatter and are not my own approximation of it.